The modem temperature collector still takes the broad gather context that every other part of the program gets. Through it, the collector reaches the status table and the modem connection indirectly, and it depends on the general config header even though it only needs the modem session and the table it writes to. The other modem collectors are moving to a narrower per-pass handle. This one should match them, so its dependencies are clear and it can be exercised without building a whole context.

Right now the temperature code uses GatherContext in three places. StoreTemperatures loops over kTemperatureCount readings and writes each through UpdateVariableStatusT with the context. TakeTemperatures hands the context to ParseAndStore. AskTemperatures passes it twice to modem_Send: first AT+QTEMP, then a plain AT. It returns the reply buffer only when the second send reports at least four bytes. The file pulls in config/context.h only for this. The data-counter, band, QMI and netdev collectors are switching to a ModemPass reference carrying the session and the table. ParseAndStore and modem_Send must therefore accept that type, so this file has to follow or it stops compiling. I could keep a thin adapter taking GatherContext, but that keeps the wide dependency alive.

So all three functions take ModemPass& instead, and stores go through pass.table.Update with the same index, value and trailing 0. The header's forward declaration changes from GatherContext to ModemPass. The include of config/context.h gives way to modem_pass.h and modem_session.h. Behaviour must not change: same command order into one uncleared buffer, same "< 4" cutoff, same eight readings. A test should build a ModemPass around a fake session and table, feed a canned reply, and check the eight stored values. It should also check that AskTemperatures returns nullptr when the second send yields fewer than four bytes.